When a GBK file is converted with --encoding utf-8, the user is told "no column '露点' in the header". That sends them looking for a missing column when the real problem is the encoding. The tool should refuse at the first header name that is not valid in the chosen encoding. The message should give that name's column and show the bad bytes escaped, so it stays one readable line.

Also, a record with too many fields should quote the extra texts, so the stray delimiter is easy to find.

Today a GBK header read as UTF-8 is never checked as text. Lookup just fails to match '露点', and the only message is the missing column. The fix is to validate the header names against the known encoding before any lookup, with the new header check. The error then names the first name that is not valid there. I prefer this to softening the "no column" message. The check fires no matter which column the user asked for, and it points at the actual bytes. Report now escapes the line it prints, so raw GBK bytes are written as \x escapes and the message stays one line. Only the invalid bytes are escaped: the GBK bytes of 品 happen to form valid UTF-8 (Ʒ), so that character passes through. The test should pin the exact text "header column 1: '\xd1\xf9Ʒ' is not valid UTF-8". That fixes the 1-based column, the escaping, and the encoding name. It should keep exit code 2.

For a record with too many fields, the message should now list the extra texts after the count. I want the test row to carry a quoted extra field as well as a plain one, and to expect "4 fields where the header has 2; the extra: '5', 'six'". That shows the field content appears without its CSV quotes, with each text quoted for the message. The old "3 fields" case becomes this broader one. The too-few case keeps its old message.